Reading an input file can crash the whole process. Today every input is memory-mapped. If another program shortens a photo while we hold it, touching the bytes past the new end raises SIGBUS, and there is nothing we can handle. For ordinary files up to the size where mapping already paid off, the bytes we obtained should stay readable even if the file changes on disk afterwards. A file that turns out shorter than the size we were given should come back as an error with no bytes, not as a short file or a crash.

Today `MappedFile::Map` maps the whole file `PROT_READ`/`MAP_PRIVATE`. It adds `MAP_POPULATE` when the size is at most `kPopulateAtMost` (64 MiB), then advises `MADV_SEQUENTIAL`. The destructor unmaps whenever `data_` is non-null, and `Release` uses `data_ != nullptr` to decide whether a span lies inside the mapping. `MAP_PRIVATE` does not protect us from truncation. Pages past the new end of file are gone, and the first access to them is a SIGBUS. `MAP_POPULATE` narrows the window but does not close it. Pages can be dropped and faulted again, and the populate itself can race with the truncation.

For files at or below the old 64 MiB threshold, I plan to read the bytes into memory we own with `pread`, and keep mapping only above it. I rename the constant to `kReadAtMost`. Small files were already being faulted in all at once, so copying them costs little extra memory and frees us from the file entirely. The worry is per-file cost: a fresh allocation per file means a page fault for every 4 KiB of it. So each thread keeps one spare buffer in a `thread_local`, taken when its capacity is enough and handed back when a `MappedFile` is cleared. A returning buffer replaces the spare only if it is at least as large, so the spare tends toward the largest size seen. Allocation uses `std::nothrow` and reports `ENOMEM` instead of throwing. Files above the limit stay mapped as before. The cut-short case for them still needs its own look.

The read loop retries on `EINTR` and continues after partial reads. A return of zero before `size` bytes means the file shrank after its size was taken. That becomes `EIO`. A negative return passes `errno` on. On any failure the object must end up empty, and the buffer goes back to the spare instead of being freed. A size of zero still returns success with nothing held.

Teardown now happens in three places: the destructor, the start of `Map`, and the error path. I fold it into one `Clear()` that unmaps only when `mapped_` is set, donates the buffer, and resets `data_`, `size_`, `capacity_` and `mapped_`. `Release` must test `mapped_` instead of `data_`, because page-advising a heap buffer would throw away bytes we still need. The header has to declare `Clear()` and the new members `mapped_`, `buffer_` (a `std::unique_ptr<uint8_t[]>`) and `capacity_`. Callers that relied on these bytes being a mapping probably deserve a check, though the name `MappedFile` stays.

The test writes a 100000-byte file, maps it, and truncates it to zero. It then checks that `bytes()` still equals the original content, with no SIGBUS. A second `MappedFile` mapped from the same descriptor with the original size must return `EIO`, and its `bytes()` must be empty.